The PIC18 table-pointer instruction codes (MOVLW, then MOVWF to TBLPTRU/H/L) are defined twice, once in each of two source files. The MCLR and PGM start-up pin masks appear as bare 0x0008 and 0x0010 literals. The simulator also tests clock and data bits with raw numbers. All of these should come from one shared set of pin and instruction definitions, so the values cannot drift apart.

Right now the table-pointer setup and the configuration-byte writer each declare their own MovlwBase and MovwfTblptrU/H/L with the same values. The comms constructor hard-codes 0x0008, 0x0010 and 0x0018 for MCLR, PGM and their union, and CurrentMclrPinMask and CurrentProgPinMask start from those same literals. The simulated instrument's PinsSet uses 0x0001 and 0x0002 even though PinClock and PinDataOut already exist in this header. I'm putting the start-up pin masks and the PIC18 table-pointer instructions here, next to the existing pin constants. Both the comms code and the simulator can include this header, which is simpler than keeping a per-file copy and hoping nobody edits just one.

The new instruction names carry a Pic18 prefix, which keeps them clear of names in the files that include this header. The local copies then have to go, or the values stay defined twice. The mask union becomes PinMclrAtStart | PinPgmAtStart. None of this should change any value. A test should check that the instruction stream from SetTablePointer and from the configuration write is unchanged, and that the initial pin state is unchanged.